The test harness for the kernel-streaming class driver cannot yet act as an application does in several areas. A test has no way to send a method request to a filter or a pin, or to ask which direction a pin's data flows. It cannot read the friendly name an installation stored for an interface path. It also lists and opens filters whose device interfaces were never enabled. Tests need these things so they can check what applications would actually see: node-directed methods, pin direction, interface names, and enabled interfaces only.

The header declares the application-facing helpers. Today these are enumerateFilters, findFilter, a Filter class with property, pinCount, pinMediums and pinDataRanges, and a Pin class with state, framing and property. Property requests go through an onFilter/onPin style wrapper under the filter's control mutex. That wrapper makes method calls cheap to add: I declare method on both Filter and Pin with the same signature as property, so a test builds a request, optionally a KSM_NODE with the TOPOLOGY flag, and sends it the way IOCTL_KS_METHOD would carry it. I add pinDataFlow next to the other pin-factory queries because it is just another pin property with a fixed-size answer.

For enumeration, the loop over r->factories now has to consult factoryInfo[i].interfacesEnabled, so I switch to an index. Filter::open needs the same check, or a test could open a filter that enumeration hides. I update the comment on enumerateFilters to say that only enabled interfaces count.

readFriendlyName takes a path rather than a FilterInterface because applications read names by path. It splits the path at the last backslash, which gives the reference, and at the last '#' before that, which gives the category. It fails if either is missing, matches case-insensitively against the recorded names, and holds the objects lock while it searches. Tests should pin down that disabled interfaces neither enumerate nor open. They should check that a path with mixed case resolves to the right name and that a malformed path returns false. They should also check that a method on a closed pin gives STATUS_INVALID_DEVICE_STATE and that an unknown handle gives STATUS_INVALID_HANDLE.